The real-device V4L2 test that runs stereo-viewer on two cameras still launches the program with its own shell command, redirects stderr into a hand-named file, and reads the trace and stderr back with its own stream code. The other program tests are moving to one shared way of running a built program and reading its files. This test should do the same, so that all of them get the exit code and output the same way. It should also fail cleanly, not misbehave, when the trace file is missing or empty.

Right now the test takes its working directory from testing::TempDir() and builds two paths in it, real-trace.csv and real-err.txt. It puts together a stereo-viewer command ending in "2>" plus the err path and asserts that std::system returns 0. Then it reads the trace with std::ifstream and getline and slurps stderr with istreambuf_iterator. These names are fixed inside a shared temp directory, so leftovers from an earlier run can remain. A missing trace file is only caught when the header comparison fails. The raw std::system result is also just a wait status, not an exit code.

The shared harness in testing/viewer_harness.h is gaining RunProgram, which returns a ProgramRun holding code, out and err. It sends stdout and stderr into a private TempDir, feeds stdin from /dev/null with </dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. The harness also gains Lines, which reads a file into a vector of lines. The viewer program tests already switch to both of these, and the stereo-maps program tests to RunProgram. I'll use them here as well and drop <cstdlib>, <fstream> and <iterator>. The trace lives in a testkit::TempDir, which deletes itself on destruction, and I name the file through dir.File("t.csv"). I thought about keeping an inline std::system with WEXITSTATUS, but that would keep the duplication the other tests are getting rid of.

The command keeps the same arguments: both device paths with the right one single-quoted, the frame and view sizes, identity maps, headless, 600 passes, match-controls, closest pairing, and the trace path. I no longer append a stderr redirect, because RunProgram adds its own. The exit code assertion becomes ASSERT_EQ(run.code, 0) with run.err as its message, so a failing run shows what the viewer printed, not the command line. One catch is that RunProgram adds its redirections after the whole command line. The quoting of the right camera's path must therefore stay inside my own string, and I think it does.

For parsing, I ASSERT_FALSE(lines.empty()) before comparing lines[0] with the header. Without that guard, an empty or absent trace would index past the end. The skew loop starts at index 1 and takes the text after the last comma. It skips an empty field, which is how passes without a pair show up, and keeps the absolute value. The median check with nth_element and the 100 ms bound stay as they are. So do the printf of the median and the check that stderr reports either "controls matched to camera 0" or "no camera control matched". They now read run.err in place of stderrText.

This test needs real cameras, so it mostly checks itself when it runs. What I want it to pin down is that the code is a true exit code and the header matches exactly. More than 10 passes must have both cameras. The median skew must be under 100 ms, and the control-matching line must appear on stderr. I'll build it and, if devices are present, run it once to see that the printed stderr still comes through.